The results window describes the practices it checks with its own family type, which carries a separate count of answer positions. The display, list and auto-advance code each describe the same thing in their own ways. I want one shared description so that every window applies the same lookup rules and uses a count that matches the level.

Right now checkFamily, markAnswers and listCorrectAnswers each take an AnswerFamily. markAnswers and listCorrectAnswers find the items with familyItems and loop over family.positions, a count stored apart from the level. Because nothing ties that stored count to the level, it could drift from the level's real item count. I'll switch all three to take the shared group type that the other windows now use. The items will come from its itemsNamed, and the count from itemCountOf(family.level). I considered keeping AnswerFamily as a thin wrapper around the group, but that would keep a second definition and the stray positions field alive, so I'm dropping it. The header changes only in its forward declaration and the three signatures. I'll keep the parameter name "family" so the comments still read correctly.

Other code has to follow. The UpperLevel struct in checkAndList must hold the new type, and kIntermediateAnswers and its sibling tables must be built as groups; I still need to check where those are defined. itemsNamed promises that a list shorter than the level's count comes back as none, so itemText for positions 1 through itemCountOf(level) should never run past the end. Tests should cover four things: the number of marks equals the level's item count; a TestID from another level or category gives no marks and no list; an identifier that differs only in case matches nothing; and the correct-answer labels fill exactly up to that count.